Replacing an entry with a copy of another (ReplaceWithCopyOf) cannot be stopped once started, so a large file or deep tree runs to the end. It should honour a stop request, leave the target whole, and report the stop as a failure with an empty error.

Today ReplaceWithCopyOf opens the copy source and builds a ScratchCopy in the target's folder. It calls Make, then Commit with Existing::Replaced, and nothing in that path can interrupt it. The copy layer beneath is gaining a stop request. EntryCopier takes one and checks it between file chunks and folder entries. CopyFileData and CopyThroughBuffer return ECANCELED once the stop is due, and the kernel chunk becomes 4 MiB so the checks come often. ScratchCopy::Make and CopyIntoFolder take an optional stop pointer. ReplaceWithCopyOf only needs to accept a `const files::StopRequest*` and pass it to Make. A forward declaration in its header is enough, and the parameter defaults to null so existing callers keep working.

Because Make fails before Commit, a stop should leave the target untouched, as with any other failure. The empty error is what tells callers "stopped" apart from "failed", so the header comment must say so. Callers that print the error probably need a look. A test should fire a stop through the copy-chunk seam partway through a multi-chunk file. It should check that the call returns false, the error is empty, and the target is unchanged.